When a placed layout declares a file size larger than its header, levels and gaps could ever fill, the levels builder still sets up the whole file before complaining about one uncovered byte. It should refuse up front, saying how many bytes the pieces hold and the size they fall short of.

Today buildLevelsBytes checks fileSize against kMaxLevelsFileBytes, allocates an Image of that size, puts each piece, and only then reports that some byte belongs to no header, level or gap. I want to sum levelsHeaderSize, every levelRecordSize and every gap's byte count as std::int64_t, and stop before the allocation when that sum is below fileSize. The error would be "the header, the levels and the gaps hold N bytes, too few to fill the file size M". This cheap sum catches the hopeless case without building the image. Pieces can still overlap or leave holes, so the sum is only an upper bound on the bytes covered and the existing per-byte coverage error stays.

In the test, the case with layout placed 4100 and only header and level now expects "hold 4069 bytes, too few to fill the file size 4100". To keep the "byte 4069 of the file belongs to no header, level or gap" message covered, I am adding a case with two gaps. Their bytes bring the total up to exactly 4100, so the new check passes, but byte 4069 is still left uncovered.